Drawing into an image currently works only through a global begin/end mode that holds one image at a time. For palette images of 8 bits or fewer, that mode converts the pixel rows to a 32-bit buffer and back, snapping each colour to the nearest palette entry. A recorded picture can be replayed through a painter but not straight into an image buffer. I want to replay a picture directly onto a 32-bit image, with no hidden state and no lossy round trip, and to drop the old image-drawing mode.

Today BeginImageDrawing does several things at once. It turns rows of 8 bits or fewer into `image->surface` through ImageSurfaceFromRows, then builds a file-level `imageTarget` with NewSurfaceTarget and remembers `imageDrawn`. EndImageDrawing later writes the pixels back with ImageRowsFromSurface and clears the surface. This allows only one image target at a time, and it needs a matching end call. Each palette round trip maps colours to the nearest of the first 2^bits entries, so the image can lose detail. ReplayPicture exists only for a QPainter. It saves the port, offsets the origin by `-picture.frame.left` and `-picture.frame.top`, brackets the replay with BeginDrawing/EndDrawing, and restores the port.

My plan is to move that body into a private `Replay` helper that takes an owned `DrawTarget`. The painter overload and a new QImage overload then each just build their target (NewPainterTarget or NewSurfaceTarget) and hand it over. The target lives only for the one replay, and the port is restored afterwards. There is no global to reset, and palette conversion stays out of the drawing code. Keeping the begin/end pair and only adding the overload would leave the stateful mode in place, so I am removing the pair instead.

I still need to check every caller of BeginImageDrawing and EndImageDrawing and move it to the new overload. The header must drop ImageSurfaceFromRows and ImageRowsFromSurface, and I need to check whether their definitions are still used elsewhere. A test should replay a picture with a non-zero frame origin into a QImage and compare it with the painter path. It should also check that GetPort() after the replay matches what it was before.